Two iscsiadm failures reach users as vague errors. Adding a portal whose target list holds a name open-iscsi cannot store fails, and none of its targets are stored. An IPv6 portal address written with an IPv4 part (like ::ffff:127.0.0.1) also fails. Each should come back with a status and message that names the cause.

The header lists the open-iscsi status codes up to OPENISCSI_SESSION_NOT_LOGGED_IN (0xEFFF0159), and OPENISCSI_LAST_STATUS marks the highest code that has a text. Today statusOfRun reads iscsiadm's stderr only after a connection failure's exit code. A discovery with a refused target name ends in exit 21, so it falls through to the plain exit-code status. A mixed IPv6/IPv4 address is passed to iscsiadm, which takes it for a host name. I add two codes next in sequence: OPENISCSI_TARGET_NAME_REFUSED at 0xEFFF015A and OPENISCSI_MIXED_ADDRESS at 0xEFFF015B. I move OPENISCSI_LAST_STATUS to the new last code so that its message renders, and each code gets a row in the message table.

In the cause table I tag each entry as connection or not. "TargetName invalid" and "failed to add target record" are read only after exit 21, and connection texts never are. For the address, I refuse it in readPortal before any call, once the brackets are stripped: a colon together with a dot means mixed. Tests should check the recorded bad-names discovery and a 21 carrying a connection text (still only the exit-code result). They should also check the bracketed and unbracketed mixed forms.